TMdbCursor exposes its session, table comment, index id, key buffer, compiled filter expression and record bitmap as public fields that any code can read or overwrite. These should be reached through the cursor's interface instead, so the cursor keeps control of its own state. Every caller, including the local session's cursor factories, has to keep working as it does today.

Right now TMdbLocalSession::CreateLocalCursor and CreateCursor assign C->FSession = this directly. CreateCursor also copies View->Comment straight into C->FComment. Other code reaches the fields directly too: TMdbTable::PrepareCursor, the memory table and database data loaders, the exporter, and the tests. The tests even replace FRecordBitmap on the cursor. I am moving FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap out of TMdbCursor's public state section into its private members. The cursor gets accessors for them: Session/SetSession and Comment/SetComment. IndexID, FilterExpression and RecordBitmap get readers only, and KeyBuffer gets a setter.

In this file the change is small. The two factories call SetSession(this), and the view path calls SetComment(View->Comment). FTableName stays public, so its assignment does not change. I am not adding a setter for the record bitmap, because the table data builds it. The tests will switch to the cursor's make and drop calls for the bitmap. Any remaining direct uses of the moved fields elsewhere still need a look, or the build breaks. No behaviour should change. The existing tests should pin that down: a view cursor still carries its view's comment and its session, and a filtered cursor still walks its bitmap.